Today OGG and FLAC files open only as pending placeholders. Nothing reads or writes their Vorbis comments. Requests to write tags to .ogg, .flac or .fla fail with a message that Vorbis comment writing is missing. Clearing Vorbis tags on these files does nothing useful either. These files should load through real readers, so their comments, pictures and audio can be read, written and cleared like other formats.

In the file-type table, the aftOGG row and the aftFLAC row both point MakeReader at pending<...>. The labels are the local kOGG and kFLAC constants. So loading either type produces a TVexaAudioFilePendingFile, and none of the Vorbis or FLAC specific paths have a reader to work against. Now that the FLAC reader and the Ogg Vorbis reader exist, I'll point those rows at make<TVexaAudioFileFLACFile> and make<TVexaAudioFileOGGVorbisFile>. I'll include their headers, and I'll delete kFLAC and kOGG because nothing else uses them. The other columns stay exactly as they are: extensions, leading-ID3v2 handling (liSkip for OGG, liSkipCounted for FLAC), tag kinds and dates. Only the reader changes. The pending helper is still needed for MPC, WMA and M4A.

Other code depends on this. FLACOffset casts Reader(aftFLAC) to the FLAC class, which is only valid once the table builds that class. ClearTags now routes container Vorbis removal to ClearVorbisComments. The result-tag tests have to expect the new behaviour: an MP3 saved as joined.flac fails with "Cannot read the comments", and the extension cases report "Could not apply tags to file". The fuzz target should push arbitrary bytes through both writers. Each writer must either leave the file unchanged or write a file that still reads as a known type.